The hover-button test that sends a repeated WM_MOUSEHOVER checks the paint count after only pumping messages. It should instead judge "no redraw" by the paint count as of the last frame taken, so that a stray repaint is actually caught and the check is reliable.

Right now the test records `system->PaintCount()`, sends a second WM_MOUSEHOVER at the same point, calls `Pump()`, and then expects the count to be unchanged. Pumping only dispatches messages. Whether a repaint the hover caused has been counted by then probably depends on when painting happens relative to the pump. So the assertion can pass even when the button does invalidate itself on a repeated hover. I want to compare against a frame that has definitely been produced.

Calling `Shot()` instead of `Pump()` forces a frame to be taken. The paint count then reflects everything up to that frame, so any redraw triggered by the duplicate hover shows up as a difference. I'll reword the comment to say the count is read as of the last frame taken, which makes the meaning explicit. The baseline is already read after a `Shot()` in the earlier hover check, so both reads line up with frames. The test should pin down that the count stays equal across that second frame.